Output that is mostly plain text is slow to get through the terminal emulator. Examples are build logs, a large file being cat'ed, or long command output. Every printable byte goes through the engine's per-character path, with a glyph callback and cursor bookkeeping for each cell. That is a lot of work for long lines of ordinary ASCII. Throughput on such output should go up a good deal. The screen contents must stay exactly as before, including wide characters, combining marks that follow, a wrap pending at the right margin, double-width lines and every mode that changes how text is printed.

Right now `pass` trims an incomplete trailing UTF-8 character into `m_prefix` and hands everything else to `vterm_input_write`. libvterm then parses every byte and calls back into us once per glyph. For long lines of printable ASCII this is the hot path, and nearly all of that work only puts one byte and the current pen into consecutive cells.

I want `pass` to call a new `write` that splits the input. To do that I have to know, without asking the engine, whether the engine is in its ground state and would print the bytes as plain ASCII. The new `TerminalEngineInput` tracks this by following libvterm's parser grammar byte by byte. It knows the charsets, shift state, single shift, insert mode, left and right margins and protected pen. It errs towards "not plain". In `write`, bytes outside ground go through `finishSequence`, and control bytes go through `step`. A printable run of at least `PlainRunMinimum` while `plain()` holds first flushes everything pending to vterm, so the engine's state is current, and then tries `printPlainRun`. If that declines, the run simply stays in the pending span and vterm gets it later. Either way `printed()` clears a pending single shift.

Letting the engine print the last character itself matters. I write only the first `length - 1` cells directly. I then send a CSI n C to move the cursor past them, followed by the final byte. The engine then sees a real last glyph, so combining marks that follow attach correctly and a wrap pending at the margin behaves as usual. I set `m_lastGlyphRow` and `m_lastGlyphEnd` to match. Because the run must fit on its line and is longer than 2, it always starts left of the last two columns. That is the only place a wrap can be pending, so cursor-forward is exact there. I could write the whole run and fix up the engine's cursor afterwards, but libvterm has no public way to set its last-glyph state, so this approach would lose that state.

Edge cases. I bail out when the cursor is off the grid, when the run doesn't fit the rest of the line, or when the line carries any `lineInfo` besides `Wrapped`, meaning double width or height. Wide characters need care. If the run starts on a `WideTail`, I blank the head to its left. If the cell the engine will overwrite last is a `WideTail`, I blank it. Cells take `m_pen`, `m_penForeground` and `m_penBackground`. These are presumably kept in step by the pen callbacks, which needs confirming. Then I call `markWritten` and `markDirty`.

Tests should compare grid contents and cursor against a pure-vterm pass over the same input. Cases to cover: runs at the margin with autowrap, runs over wide characters on both edges, a combining mark after a run, SO/SI and designated non-ASCII charsets, SS2 and SS3, insert mode, DECLRMM margins, DECSCA protection, runs split across chunks mid-sequence, and runs shorter than the minimum.